When the CLI is configured by a bare name such as "tw.exe" or "tw", the desktop app starts whatever the system finds first. The system looks in this program's own folder and in the current folder before it looks at PATH. The workspace folder holds content from other people's repositories, so a file there with that name can be started in place of the real CLI. A bare name should resolve only through the fully qualified folders listed in PATH, read fresh on each run. If none of them holds the program, nothing should start.

Today TCliRunner::Execute passes nullptr as the application name to CreateProcessW and lets the first word of the command line name the program. The old comment says it outright: a bare "tw.exe" is found "by its own search order". That order checks the application's folder and the current folder before PATH, and relative PATH entries add more places that depend on the working folder. To fix this I have to do the lookup myself and hand CreateProcessW the resolved path as lpApplicationName. The command line still names the program as the user gave it, so the child sees the same argv[0]. A value that already contains a backslash, slash or colon is a path, and it keeps going through the command line alone as before.

I am splitting the work in two. The pure part goes next to CommandLine in wincmd. It decides what counts as a bare name, then turns a PATH string into an ordered list of candidate files, adding ".exe" when the name has no dot. The Win32 part reads PATH and checks each candidate with GetFileAttributesW, skipping directories. Keeping the string handling pure means it can be unit tested without touching the file system. I am not requiring users to write a full path, because a bare name on PATH is the normal setup.

The parsing has several edge cases. Entries are split on ";". Surrounding double quotes are stripped, and an entry that still has a quote inside is dropped. Empty entries, ".", "bin", "\tools" and "C:tools" are all relative and must be skipped. Only "X:\" forms and "\\server" forms, with either kind of slash, count as fully qualified. A trailing separator must not be doubled. PATH can be longer than the starting 1024-character buffer, so reading it loops until the value fits. A missing PATH means nothing is found and the run returns its default outcome. Tests should pin the candidate order, every rejected form, quote stripping, the ".exe" rule for names with and without an extension, and names with a slash or colon producing no candidates.